The test runner already moves the environment (home, run folders) into a temporary root, but some code still reaches outside it. That code reads settings from system config folders, resolves the program's own folder, and places lock files. Tests can therefore read or write real machine state. Every run should stay inside its own temporary folder.

Today main builds a run root with MakeRunRoot and calls PointEnvironmentAt, which repoints things like the home folder and creates a "run" folder before gtest starts. Redirecting environment variables only covers code that consults them. The registry value lookups search fixed root folders for user and system configuration. The toolkit finds its executable's directory on its own. The lock folder has its own default location. None of these follow the environment, so tests still touch the user's config, /etc, the real program folder and the real lock location.

I want a second step right after PointEnvironmentAt that uses the code's existing seams. CKRRegistryValue::SetRootFolders gets home/.config, etc/xdg and etc under the root. CQuillmoorToolkit::SetExecutableDirForTesting gets a freshly created "program" folder. SetLockFolderForTesting gets "locks". I am not sure whether the lock folder has to exist beforehand, so that still needs a check. Everything has to happen before InitGoogleTest, so no test ever sees the real paths. A useful check is that no test creates anything outside the root.